The tests that run part of their work as the unprivileged "nobody" user each repeat the same steps to drop privileges in a forked child and to clean that child up. In the pipe tests, the test where nobody makes the host folder first has no cleanup at all: if an assertion fails before the explicit kill, the nobody server keeps running and is never reaped. I want every such child killed and reaped however its test ends. The tests should share one way of becoming another user, so they stay short and behave the same.

Right now each pipe test forks with testsupport::ForkChild and, at the top of the lambda, calls setgroups, setgid and setuid to testsupport::kNobody itself, returning 90 if any step fails. That is why the file includes grp.h. In HostFolderMadeFirstByAnotherUserIsRefused the server is only killed and reaped near the end, by kill(server, SIGKILL) followed by testsupport::WaitChild. The ASSERT_TRUE that waits up to 60000 ms for the "up" marker comes before that point, and so do the other fatal checks. If any of them fails, the test returns early and leaves nobody's server running. ServerOfAnotherUserUnderTheServicePipeNameIsNotTaken defines its own local Reaper struct. The mailslot and save-lock tests each define their own as well, and they differ: one reaps only when the pid is positive and kill succeeds, the other kills and reaps unconditionally.

I plan to move the tests onto shared helpers. ForkAs(testsupport::kNobody, fn) forks the child and drops to that user before running fn, probably inherited from the other-user fixture base, which I still need to check the pipe fixture derives from. testsupport::ChildReaper kills and reaps in its destructor, and its Wait returns the child's exit code. A local helper function in each file would remove the duplicated lines but leave four slightly different reapers, which is the inconsistency I want to remove. Once the privilege drop lives in the helper, grp.h is no longer needed here.

The tricky case is a child the test ends on purpose. In the host-folder test I still send SIGKILL explicitly, because the later checks need the server gone before the service's own pipe is created. After that I call reaper.Wait(10000) rather than WaitChild. Wait has to disarm the reaper. Otherwise the destructor would signal a pid that has already been reaped and may have been reused. The mailslot test relied on setting reaper.pid = -1 by hand for the same reason, and it now depends on Wait() both returning the exit code and disarming. I need to confirm ChildReaper does both. I also want the helper to keep the 90 exit code, or some distinct code, when the privilege drop fails, so such failures stay recognisable.

Alongside this, the mailslot, save-lock and scanner tests switch to the same helpers: the scanner fixture uses the other-user base instead of its own AsNobody and temporary-folder setup. No new assertions are needed. The existing tests should still pass with unchanged expectations. The behaviour worth pinning down is that a failed assertion before the explicit kill no longer leaves a nobody process behind.